In the lightning generation test, a single-line `if (c.generations == 0)` guards an `EXPECT_NEAR`. That assertion is a macro that expands to more than a plain statement, so the unbraced form is fragile and can trip dangling-else warnings. Braces are wanted so the guard is unambiguous and the build stays quiet.

The test `GenerationsDoubleTheSegmentsAndSmoothingShortensTheEnd` loops over cases and calls `gen.StartBolt()`. It checks that the bolt has `c.points` entries, starts at the origin, and ends short of x = 100. Only when `c.generations` is zero does it also check that the last point's x is near 67, within 1e-4. That check is a bare `if` with no braces around `EXPECT_NEAR`. The gtest assertion macros expand into their own if/else construction. Writing them unbraced under an `if` invites dangling-else diagnostics from compilers, and it is fragile if someone later adds an `else` or a streamed message.

The fix is to wrap the single assertion in braces. Rewriting it as a ternary or dropping the condition would change what the test asserts, so I avoid both. The behaviour stays the same: the x ≈ 67 check still runs only for zero generations, and every other assertion is unaffected. Nothing else in the file needs to change for this, though other unbraced macro uses elsewhere probably deserve a look.